The X11 backend keeps its own private copy of the keyboard logic. That covers which virtual keys a press holds down (including side-specific Shift/Ctrl/Alt and AltGr as Ctrl plus right Alt), the held-key counts, control characters and the keys' own characters. This logic should live in shared, platform-neutral code so other backends can reuse it and behave the same way.

Today the X11 header declares KeyVks, a per-key array of up to four virtual keys. X11Host keeps vkCount_[256], indexed by virtual key, and keyVks_[256], indexed by keycode. Press adds or subtracts a delta, clamped at zero. Held checks for a positive count, and KeyboardState reports 0x80 for held keys. Describe works out the side-specific vks with a switch: right Shift comes from XK_Shift_R, Ctrl/Alt side comes from the extended flag, and ISO_Level3_Shift or Mode_switch also holds Control and LeftControl. None of this is X11-specific apart from the keysym tests. ControlCharacter, the unshifted-character tables and KeyFacts are equally generic.

I plan to move KeyFacts, KeyVks and the held-key bookkeeping into a shared key-events header. X11Host will keep a single HeldKeys member, and Describe will pass only the two X11 facts, right-shift and AltGr, to a shared helper. This is cleaner than keeping parallel arrays per backend. HandleKey, KeyboardState and RebuildKeyState probably all need rewiring to the new member. Tests should check that counts never go negative, that a repeat is detected when a keycode is already down, that AltGr holds Ctrl, LeftControl and RightMenu, and that Ctrl+letter still gives 1 to 26.